The chart layout constructor has grown into one long block. It picks the day span, works out the value range, sets margins and axes, builds the recorded runs, and lays out the forecast, thresholds, marks, notes and legend, all in one place. Intermediate values such as the forecast's starting free space are threaded between steps by hand. That makes the code hard to follow and risky to change. I want it organised into clear, separately readable steps. The resulting layout must stay exactly the same for every input. The file should also include every standard header it relies on.

Today the `ChartLayout` constructor does everything in sequence. It finds the first recorded day, picks `first` and `last`, and collects `shownDays`. It builds the threshold lines through a file-local `limitLines` helper and its `LimitLine` struct. It folds free space, capacity, the forecast's start and end, and the thresholds into `low` and `high`. Then it sizes the margins and axes, walks the days into free-space and capacity runs, and hands off to `layOutForecast`, `layOutMarks`, `layOutNotes` and `layOutLegend`. Along the way it computes `startFree`, which it both fits into the span and passes into `layOutForecast`. The range code also uses `std::numeric_limits` without including `<limits>`, so it only compiles because some other header happens to pull it in.

I want the constructor to read as an outline and each phase to live in its own private member. `chooseDays` sets `first`, `last` and `shownDays`. `valueSpan` returns the low and high values to fit. `layOutRuns` builds the polylines. The constructor keeps only the margin and axis arithmetic and the calls in order. I return the span as a `std::pair` instead of storing it in members, because `low` and `high` only feed `ValueAxis` and are not part of the layout's state. The header needs `<utility>` for that.

`valueSpan` takes the threshold lines as a parameter, so `LimitLine` has to be visible in the class declaration. Keeping it in the anonymous namespace would not work, so I move it into the class as a private nested struct. `limitLines` becomes a private static member, since it uses no instance state. The constructor still computes the lines once and reuses them for the span and for `thresholds`.

For `startFree`, I drop the parameter and have `layOutForecast` compute `std::max(0.0, forecast.freeAt(start))` itself, after its existing early returns. `valueSpan` computes the same expression from `input.forecast->pickedDay()`. Repeating one cheap call is clearer than passing a value between unrelated steps. The old default of 0.0 when there was no forecast never reached any output, because `layOutForecast` already returned early when `hasLine` was false.

Order matters, and I keep it as it was. `valueSpan` reads `shownDays` and `last`, so `chooseDays` must run first. `lastCapacity` still looks at all of `input.days`, not only the shown ones. The bottom margin of `lineHeight + 6.0` moves inline into the plot-height expression unchanged. Because `valueSpan` is const, `shownDays` is already const there, so `std::as_const` is no longer needed. I fold the forecast's end into a single conditional `fit`, with 0 when falling and the clamped free space at `last` otherwise. The rule for starting at zero stays as it is: with capacity, with `fromZero`, or when low is under half of high. So does the guard that sets both to 0 when nothing was fitted.

A test should pin down that the layout is unchanged. For a fixed set of inputs, compare `plot`, `bottomMb`, `topMb`, the value and time ticks, the runs, the forecast geometry and `thresholds`. The inputs should cover no recorded days, no forecast, a forecast whose picked day falls after `last`, a falling and a non-falling forecast, limits given both as percent (with and without a known capacity) and in MB, `withCapacity` on and off, and the legend on and off.